Activating the local device currently just sleeps a fixed settle time after starting the pair-request thread, hoping the thread has claimed the PIN requests by then. This delays every activation when the thread is ready sooner, and a pairing request arriving right after activation can still be missed. Activation should end as soon as the thread holds the PIN requests or has given up, with a bounded wait.

Right now activateOn starts the pair-request thread and then does Sleep(kPairThreadSettleMs) no matter what the thread is doing. In DoPairRequestThreadWork the thread creates an auto-reset event and calls BthSetSecurityUI. Only after that call returns does it hold the PIN requests. The sleep is a guess. It always costs the full time, and it promises nothing if the thread is slow. I'll give the device a manual-reset event. The thread sets it right after the BthSetSecurityUI attempt, and activation waits on it, with kPairThreadSettleMs kept as the upper bound.

The order inside the thread matters. If CreateEventW fails, the code used to return before setting anything, and activation would then always hit the timeout. So I compute the result first, using 0 when there is no pinEvent, then signal, then take the early return. The event also has to be signalled when BthSetSecurityUI returns an error code, because "gave up" should end the wait too. startPairRequestThread resets the event before each start, so a new activation can't return early on a signal left over from the last one. The constructor creates the event and the destructor closes it. Every use is guarded by a null check, so if creating the event fails the wait is skipped and nothing crashes. A test should check that activation returns well before the timeout when the thread succeeds, and that a second activation waits for its own signal.